When a user picks an IC whose circuit is already in memory, not still sitting in its file, placing it does not build the running circuit beforehand. The first placement is therefore slow or does the work at an awkward moment. Placing such an IC should build its running circuit first, the way file-backed ICs are read first, unless a built circuit is already kept from before. A running circuit built only for placing should also not linger once the user switches to another tool or another IC, so memory is not held for no reason.

Today readICCircuitFirst only reads a circuit when the IC type's description has a circuit in a file. If circuitInFile() is null it returns false at once, so selectMode goes straight on to the device tool and the running circuit gets built later, in one go. For file-backed ICs there is already a sliced path: a TICCircuitRead is created, readFor(0) reads a small file whole or leaves the rest for later frames, and endICRead finishes it. I want to reuse that machinery for in-memory circuits. I only do it when the purpose is place, the type has a description with a circuit(), and hasBuilt() is false. In that case I create the same read object and call readFor with TICFolderScan::kSliceMs, so a small circuit finishes at once and a large one goes on across frames. That is better than building synchronously in selectMode, which would stall on big circuits. The debug line in endICRead that says the circuit was "read" is wrong for this build path, so I drop it.

The built circuit has to be released when it is no longer wanted. I record the type in a weak icBuiltFor, on both the new path and the file path when the purpose is place. A weak reference keeps the type from being held alive by this bookkeeping. In selectMode, after the read-first check, if the recorded type is still alive and the mode is not toolDevice, or the draft is not that type, I call keepBuilt(nullptr) and reset the reference. I am assuming the draft can be compared with the type this way, which still needs a look. hasBuilt and keepBuilt need to exist on the type, and icBuiltFor needs declaring in TApp.

Tests should cover several cases. Placing an in-memory IC starts a build. A type that is already built skips it. Purposes other than place do nothing new. Switching to another tool or IC drops the kept build, while reselecting the same IC keeps it.